The benchmark that checks the packet reader stays linear on wide packets can fail on a busy machine even when the reader is fine. It compares time per item at the smallest and largest N against a plain scan of the same bytes. It uses the median of the runs, so a few runs slowed by other load on the largest packet push the ratio over the growth limit. The check should reflect the reader's own cost, not background noise, and its printed line should say which runs it compares.

Today wideFiles times each shape at every N, both readTimes and scanTimes, and pushes read.median() / n and scan.median() / n into the shape's perItem and scanPerItem. The growth figure is then last-over-first of the reader's per-item time, divided by the same ratio for the scan, and it fails above kMaxGrowth. Using the scan takes the machine's speed out of the ratio, but it only helps if both timings see the same conditions. Other work on a loaded machine only ever adds time to a run. If that lands on the reader runs of the largest packet, enough of them to move the median, the reader looks super-linear when it is not.

I'll switch both sides to the fastest run, min(), rather than loosening kMaxGrowth. A looser limit would also hide real quadratic behaviour, while the minimum is the best estimate of the reader's true cost when noise is purely additive. I'll use min on the scan too so both sides of the ratio are measured the same way. The per-N printout still shows the full spread through text() and scaled(), so the variation stays visible. Only the summary line changes: it should say "(fastest runs)" so a reader of the output knows what is compared.

The comment above the check needs updating to say fastest rather than medians and to explain why. A single slow run of the largest packet is no evidence of growth. The limit itself, the sizes and the run count stay as they are.